Today, when a modern gallery page is made again into a folder that already holds it, page files such as doubles and web-size copies are written over whatever sits at their names. Sometimes that is a file the user put there or changed. The page should overwrite only files it made itself and that are unchanged since. It should also remake files whose settings changed, so a rerun never destroys someone else's work.

Right now the run-files class knows only which picture claims a name and which files this run wrote. `pageFileCurrent` judges an old page file by the picture's modification time and the pixel size alone. A double or web copy made with a different background or thumbnail shape counts as current when the size matches. Any file sitting at a page-file name is treated as the page's own by its name. So the files class has to learn from the page's record which files the page owns, with the picture, its stamp and the shape each was made by. It also needs a "keeps a record" flag so that old-style pages, which keep no record, behave as before.

I'll add `own`, `owned`, `keepRecord`/`recorded`, `setThumbnailShape` and `mayReplace`. `pageFileCurrent` gets an optional `shape`: where a record is kept, an owned file is current only if its recorded shape matches. The default of empty keeps other callers compiling. `mayReplace` is true when nothing is at the name, the page owns the file, or no record is kept.

The run reads the record before claiming names and keeps a new one after a successful page write. The page-files code passes a shape for doubles and web copies and checks `mayReplace` before writing.

An unreadable record should own nothing, so nothing is replaced. Tests should pin down several cases: a user-edited file survives with an "exists" line; a changed background remakes the web copy; an unrecorded page still overwrites.